A dispensing row can be reported to the DMS twice. This happens when a retry from the data view (double-click or "Resend pending") arrives while the first report is still waiting for its answer. It also happens when the view still shows a stale "-" after confirmation. Retries should go out only when the row's current stored state allows it and no report of it is under way.

The job class stores a dispensing row and then reports it, but it keeps nothing that identifies the row it wrote. The reporter therefore cannot link a running job to a row ID. Today RetryRow also trusts the Xml mark handed over by the view, and that copy may be older than the table. To guard against duplicates, the reporter needs to keep a set of row IDs that are under way, and it must learn the ID from the job itself. I'm having the store's Insert return lastInsertId through an optional pointer. The job keeps that value as a QVariant member and exposes it through a const accessor. The value stays invalid when the job stored no row, for example when the row was already stored, so the reporter should skip tracking in that case.

A second need is that RetryRow rereads the stored mark with XmlMark. It must treat a missing or unreadable row as not retryable. Beyond that, the connector has to stop passing the view's Xml value and has to refresh the view when rows change. Tests should cover three cases: a second retry made before the answer arrives is refused, a retry of a row already confirmed in storage is refused even when the caller's copy shows "-", and an ID is freed once the job finishes.